Folder matching during reconciliation is slow on large bookmark trees. Each time it scores candidate folders, it re-derives the full content of every compared subtree key by key, even for subtrees it has already examined. It should reuse what it learnt of those subtrees while one synced pair is reconciled, without changing which folders get matched.

Right now scoreSharingPairs computes contentCounts for every candidate not yet given in a title group with claims, groups those candidates into classes by signature, and builds a holders map from content key to classes. Then for each unsettled, titled unlinked desired folder it walks the content alternatives and looks them up in that map. The whole subtree is rebuilt for every candidate and every reconcileOne, so deep trees are recomputed many times. My plan is to give PlanningRun a shared FolderContents cache. It is created in reconcileFolder before the pending loop and reset after it, and FolderMatching takes it by reference. When no text holds a separator of the content keys, the scoring can build up level by level from cached child results. If a separator does appear, it falls back to comparing key by key.

The risky part is keeping the cache correct. Anything that changes a folder's children or their texts has to invalidate it. That means a move, which touches both the old parent (read before tree.move) and the new folder, a create in its parent, and an update in the node's parent. So I am declaring contentsChanged(Handle folder) and calling it at each of those points. Whether an ancestor's cached entry also has to be dropped when a deeper folder changes still needs a look. Tests should pin down that the match results are identical with the cache and without it, including trees whose titles contain a separator and matches made after an earlier move or rename in the same pass.